The function that counts days from 30 December 1899 to a calendar date does its own era and day-of-year arithmetic. It is hard to check by reading, and any slip would silently shift every date the search matches. I want it to rely on the standard library's proleptic Gregorian calendar, so the count is obviously right and nothing about dates changes for users.

Today `DayNumber` shifts the year so it starts in March and splits it into 400-year eras. It builds the day of the year with the 153/5 month formula, counts days from 1970, and then adds 25569 to move to the 1899 epoch. The results are correct, but each magic constant has to be trusted. C++20's `std::chrono` already models this calendar. I can build a `year_month_day` from the three ints, convert it to `sys_days`, and subtract a constexpr epoch of `1899y / December / 30`. The count of that duration is the answer, and the epoch is written as a date rather than as an offset. This needs `<chrono>` and a C++20 standard library with the calendar types.

Edge cases need care. `std::chrono::year` only covers about ±32767, and when the month is outside 1 to 12 the result of the conversion is unspecified. The old arithmetic accepted any value, so I still need to check whether callers validate dates before they call this. A day past the end of its month should still roll forward. Tests should pin 1899-12-30 to 0 and 1970-01-01 to 25569. They should also cover 29 February in a leap year, 1 March of 1900 and 2000, and a date in a negative year.